ConvertiCaratteriHtml turns Italian accented vowels into HTML entities, but the entities it produces lack the closing semicolon (for example "&agrave" instead of "&agrave;"). That is malformed HTML which strict renderers or parsers may show literally or mishandle. The output should use properly terminated entities.

ConvertiCaratteriHtml walks a small table, sostituzioni, and replaces each source character in the QString with its target text. The five accented vowels à, è, ì, ò and ù map to "&agrave", "&egrave" and so on, all missing the trailing semicolon. Browsers often tolerate this for legacy named entities, but it is not valid HTML. When an entity is followed directly by letters, as happens in the middle of a word, lenient parsing can become ambiguous, and stricter consumers may print the raw text. The fix is simply to append ";" to each of the five entity strings. The typographic apostrophe (mapped to "'") and the euro sign (mapped to "E.") are not entities, so they stay as they are.

No other logic changes. The loop order does not matter because none of the replacement strings contain a character that a later entry would match again. A test should convert a string holding all five vowels, placed mid-word and at the end, and check that each one becomes its correctly terminated entity. It should also confirm that the apostrophe and euro mappings are unchanged. Callers that probably compare against the old unterminated output still need a look.